Kernels that read their port sources once per frame each declare their own struct with one named member per port, for example the distortion and filter kernels. They also write out by hand the check for whether any source is the module itself. This is duplicated and easy to get wrong when a port is added. I want one shared way to take that per-frame snapshot and ask that question, so each kernel states only which ports it reads.

Today DistortionSources and FilterSources each load three PortSources entries in a constructor and keep them as named pointers. Callers then compare each pointer against the module: `s.input == m || s.factor == m || s.attenuation == m` in ProcessDistortionPoly, and three `!=` tests in RowsApply. If someone adds a port to a kernel's struct and forgets it in that test, a self-fed port can slip onto a path that assumes no feedback. I want a template over the port indices that loads each source once into an array. It should give the source by port index at compile time and offer a single Has(x) that scans every entry, so the self-check covers all listed ports by construction. The index lookup should run in a constexpr lambda, so asking for a port that is not in the list fails to compile rather than reading out of bounds.

The generic helper belongs in the header next to OpenPortOn. The kernels then reduce to `using` aliases, their call sites switch to At<kPort>() and Has, and other kernels with similar hand-written structs probably need a look. Each port is still loaded exactly once per frame, and a kernel opens its ports on the pointers it checked. A test should make each port in turn feed back from the module itself and confirm that the voice-by-voice or non-rows path is taken.